In the editor events test, the expected on-screen keyboard message is a long string literal split across two lines and aligned under the opening quote. This clashes with the project's line-wrapping style. The assertion should be reflowed to match the other tests, with behaviour unchanged.

In KeyboardImageOnlyInTabletMode, the EXPECT_EQ comparing script.shown()[0].text with the "no on-screen keyboard program is set up" message keeps its first argument on the macro line. The continuation fragment then hangs far to the right under the opening quote. The commands test has a similar overlong EXPECT_EQ with a streamed message, and that one is being wrapped too, so this is probably a formatting pass over the tests to a line-length limit.

I'm breaking after the first argument so both adjacent literal fragments sit aligned just inside the open parenthesis. The literal's text, including the space before "set up", stays exactly the same, because adjacent-literal concatenation must still produce the identical message. Nothing else in the test changes: the shown() size check, the "Keyboard" title, and the vbOKOnly + vbExclamation style assertions stay as they are. No new test is needed. The existing assertion still pins the message word for word.